Numbers that come out of calculations are displayed with binary floating-point noise. A value like 49.63083 appears as 49.630829999999996, 0.4 appears as 0.39999999999999997, and 2/√3 is printed with seventeen digits. This shows up in the statistic, running mean and running spread texts, and there is no general way to format computed results cleanly. Computed values should be shown with at most 15 significant digits, so the noise disappears but real precision is kept. Special values, very large or tiny numbers, negative zero and denormals must still display sensibly.

At the moment, NumberText::statistic formats 2/√3 as "1.1547005383792517". That is seventeen significant digits, the shortest text that round-trips the exact double. That is right for values a user typed, because their digits come back unchanged. For values produced by arithmetic it exposes the last bits of rounding error. The running mean and running spread conversions probably have the same weakness: whatever trimming they do is applied to the raw double. For mean, which cuts rather than rounds (12345678 becomes "1234567"), 1.9999999999999998 would end up as "1.99999" instead of "2".

The cause is that no step rounds away digits a double cannot reliably carry. Fifteen significant decimal digits always survive a trip through a double, so rounding to 15 digits removes the noise without changing any value that was meaningful to begin with. I want that as its own conversion for computed numbers, and I want statistic, spread and mean to build on it. Reusing shortest round-trip output is exactly what produces the noise, so that is not an option. Simply cutting to fewer digits, as shortText does, would discard real precision for statistic and would still truncate 1.999… downward.

The new conversion has to settle several formatting details, and the expected strings fix them. Values stay in plain notation up to at least 12345678901234567, which prints as "12345678901234600" with the digits beyond fifteen zero-filled. Rounding can carry across a threshold: 9.999999999999999e20 has to become "1e+21". That means the switch to exponent form must be decided after rounding, not before. The same applies at the small end. The value just below 1e-6 rounds to "0.000001" and stays plain, while 1/3e7 becomes "3.33333333333333e-8". The exponent carries an explicit sign and is not zero-padded. The largest double prints as "1.79769313486232e+308", the smallest denormal as "5e-324", and negative zero as "0". NaN and -Inf keep the same spelling that plain uses.

For the existing conversions, the statistic long case now expects "1.15470053837925". Statistic, spread and mean each get a noise case where 0.39999999999999997 or 1.9999999999999998 must come out as "0.4" or "2". I also want a mean case for π to confirm that mean still cuts to six significant digits ("3.14159") once the 15-digit rounding has happened. All the other existing rows, such as "statistic 0" giving "0e+0" and "spread 990001" giving "9.9e+5", have to stay exactly as they are. Those are what prove the rounding step only removes noise and does not change the house formats.

Outside the test, NumberText needs the new enum value and its implementation, and statistic, spread and mean need to route through it. Whatever dispatches on the conversion, probably a switch or a lookup, needs the new case too. The test data relies on std::nextafter and std::numeric_limits, so I should check that the test file includes the headers for them.

The tests should pin down the 15-digit cutoff from both sides: a value with exactly 15 digits is kept whole, and 1/3 is truncated to fifteen threes. They should cover the negative mirror of the noise case, the re-rounding across the 1e21 and 1e-6 boundaries, the extreme magnitudes, and the special values.